The rejection-reasons table in the text receipt has to stay exactly as the host has always received it, row 05 included, which runs past the right edge of the frame. Today those rows are assembled at run time from a reasons table that is shared with the graphic receipt, so the host's text depends on that table and on padding rules. The output must stay the same and be kept on its own.

Today `pTablaRechazoTexto` walks `kMotivosRechazo`, which is declared extern in a shared header. For each entry it pads the UTF-8 description to 70 characters with `leftJustified` and wraps it in the code column and the frame bars. `leftJustified` does not truncate here, so the longer description for 05 overruns the frame. That is what the host expects. It is an accident of the builder, though, not something written down, and the same table also feeds the graphic receipt. I want that table private to the graphic side, in its own file's anonymous namespace, with the extern declaration and the struct taken out of the header. Then the text side needs its own source for the rows.

I could copy the struct and keep the padding loop. But that would still describe the host's format only indirectly, and a later edit to a description or to the width would quietly change what the host gets. So I'll keep the nine finished rows as literal UTF-8 lines, each exactly as sent, with a comment about row 05. The loop then just prints each row followed by `kRegla`, while the top border, header and rule stay as they are. I need to make sure no other code in the project still uses `kMotivosRechazo` or `MotivoRechazo` through the header. A test should capture the whole rejection block and compare it byte for byte with the expected text, including the overlong row 05 and the accented characters, so the widths are checked as sent rather than counted as characters.